Following an HTTP redirect goes wrong in several ways. A Location such as "/next?u=http://x/" has the "://" in its query taken for a scheme, so the wrong path is requested. An empty Location asks for the directory instead of the request itself. A fragment can be sent to the server. Two Location headers, or one folded over lines, are glued into a single target nobody named. Trailing blanks stay on the location. The Host field also omits a non-default port. Redirects should be resolved against the request they answer, and an ambiguous redirect should fail with its own message.

Today followRedirect leans on three helpers. schemeOf scans the location for a leading scheme. resolveReference turns a scheme-less reference into a target: "//host/path" gets "http:" in front, "/path" stays as it is, "?" or "#" replaces the request's query, and anything else goes beside the request's path. requestPathOf then decides what to send by looking for the first "/" after the first "://" anywhere in the text. That last step is the weak one. For "/a?u=http://h" it finds "://" in the query, sees no "/" after it, and sends "/". CUrl, handed a bare path, may also read that embedded "://" as its own. An empty reference falls into the "beside" branch and yields the directory, not the request. The fragment is never split off before sending, either.

The cause is that the location is parsed as text first and resolved second. I want to resolve it as a reference against the request it answers, and only then ask the result for its scheme, host, port and request path. I will build the base from getHost, getPort and requestPath with CUrl::ofRequest and call resolve on the location. The check becomes: the scheme must be "http" and the host must not be empty. The empty-host case catches "http:/x" and "file:///x", which keep reporting RedirectNotHttp. Because the resolved URL always carries a host, the "stays on this server" branch goes away, and setHost and setPort run every time, with port 0 meaning 80. The port-range check stays where it is. The request target is then just url.getRequestPath(), so requestPathOf and the two local helpers can go. That means its declaration and the callers in the save-server exchange and the script http tag must move to getRequestPath as well. I should check that no other caller is left.

Patching requestPathOf to look for "://" only before the first "?" would fix one case and leave the empty reference and the fragment wrong. One resolver handles all of them, and it lives in the same CUrl class the callers now use when they parse their own starting URL.

Headers need two changes. A Location value should lose its trailing blanks, just as content-length and transfer-encoding do. Duplicate or folded Location headers should not be joined, because the joined value leads somewhere neither piece says. I will stop with a new TwoLocations error, but only when the response would actually be followed. So I will pull the status and POST test out of startBody into a followsRedirect helper, so parseHeaderBlock and startBody share one definition. A 200 response with two Location headers should still append them as before. TwoLocations needs an entry in the error enum and a logged message in the script http tag, next to the existing RedirectNotHttp branch.

The Host field should carry the port when it is not the default. That matters most after a redirect to another port, because the request would otherwise name the wrong authority. I will route the field through a host-and-port formatter, which probably omits :80. The fixed-request test has to expect "127.0.0.1:<port>" now.

A test should redirect with several kinds of location and check the request line and Host that each server receives. The cases are a "://" inside a path and inside a query, a fragment that must not reach the server, an empty location that repeats the request, a "//host:port/path" that reaches another server, and a relative path that lands beside the original. A separate case should send two Location headers, and one folded Location, on a 302 and expect TwoLocations.